Nothing in the Wayland end-to-end tests checks what happens when a player holds a keypad key long enough for it to auto-repeat. The compositor gives the game a repeat delay and rate, and the game's toolkit then sends repeated key events on its own. If the game took each repeat as a fresh press, a player who lingers on a key would make a wrong press and lose the game. I want a Wayland test showing that a key held for about two seconds, well past the repeat delay, counts as exactly one press. The test should also confirm that repeating was really switched on during the hold.

The Wayland test file already plays a clean game through the real compositor. It reads each round's playback with watchPlayback and answers with sway.key, one key at a time. The X-side game tests are gaining a matching hold test in this same round of work. The Wayland side needs its own version, because repeat works differently there. The compositor does not repeat keys. It only sends repeat_info, and the game's toolkit synthesises the repeats. So the fixture cannot ask a server about repeat the way the X test does with keyRepeatDelayMs.

A hold only proves something if the next step is a different button. If the next step is the same button, a repeat could pass as the next correct press and hide the bug. So each round I find the first place where two neighbouring steps differ, using std::adjacent_find with std::not_equal_to. I press the steps before it, hold the key at that step for 2000 ms, press the rest, and then expect the next playback to have round + 1 steps. If a repeat had been taken as a press, the game would end instead. If every step in a round is the same button, I just play the round through and go on. I cap that at round 8 with an assertion so the test cannot loop forever on an unlikely sequence.

To drive this I use sway.keys for a run of keys in one wtype call, which returns true for an empty list so a hold at the first step works. I use sway.hold for the press, the sleep and the release. Both belong on SwaySession, next to key.

The test must also prove the hold was long enough to trigger repeats. I scan gameErrors, where the game's protocol log ends up, for the last wl_keyboard repeat_info(rate, delay) line. I assert that one exists, that the rate is above 0 (0 means repeating is off), and that the delay is under half the hold. I take the last match because the compositor may send repeat_info more than once. I also include inputReport in the two round-length failure messages so those failures show the input state.